The Save-as flow can be started two ways: the "保存为..." button and the menu entry 文件 ▸ 新建. Only the button is covered for the case where the chosen path cannot be written to the settings store. The menu route has to behave the same. The error box must appear. The previous base file name must stay in place. Recording must go on under the old name. After the refusal, Save-as must still open the file dialog by either route. This matters because a user who starts Save-as from the menu should not end up with a half-applied path or a dead entry.

Today the refused-store test starts Save-as only by clicking `sBtnSelPath`. The user first picks old.wav in the dialog, and recording writes old1.wav. Then the settings folder is blocked, and the user picks b.mp3 in folder x with filter index 1. The test checks for the critical "Failed to set data for 'FilePath'" box and that the next recording still goes to old2.wav. It checks that no b1.wav appears in x. At the end it only checks that the window is still visible. The menu entry 文件 ▸ 新建, the action named "New1" under the first action of `sMenu`, is not covered by this test at all. I need to check that its handler goes through the same Save-as logic as the button. If it is wired separately, it could skip the refused-store handling, keep the new base despite the error, or leave the flow in a state where it won't reopen. If it differs, I route it through the same code as the button instead of copying the error handling into a second place.

I don't want to trigger the action programmatically. That would skip the menu bar and prove nothing about what the user clicks. So the test should drive it with the mouse. It clicks the first menu-bar action at the centre of its `actionGeometry`, waits with QTRY_VERIFY until the popup is visible, and finds "New1" by object name. It clicks that entry's geometry centre, then checks that the popup has closed. I put this in a private helper that takes a flag choosing button or menu. The existing test becomes data-driven with two rows, so both routes get the same assertions without duplicating the body.

There are some edge cases. The file dialog is faked by `user->chooseInNextFileDialog`. The first two Save-as calls consume queued choices. The third call has nothing queued, so it probably acts as a cancelled dialog. That must leave `iFileName` at old.wav rather than clearing it or taking the refused b.mp3. The popup must really close after the click. Otherwise a leftover modal menu could swallow later clicks, and the next dialog count would be wrong. If "New1" is not a child of the first menu, the helper should fail loudly rather than click into empty space.

Besides the test, the window code probably needs the menu action connected to the shared Save-as path, if it is not already. I'll check whether the action is enabled and reachable after a refused store. The two new includes for QMenu and QMenuBar are needed only in the test.

The test should pin down several things for both rows. The error box text, its title "Error", and its Critical icon must match. The old base must survive the refusal, and recording must carry on to old2.wav with a 44-byte file. No b1.wav may appear in x. Instead of the weak visibility check at the end, a third Save-as by the same route must open the dialog, making `user->fileDialogs` equal 3, and leave `iFileName` showing old.wav.